Profile (INI) files that begin with a byte-order mark are read as raw ANSI bytes today. A UTF-16 file, in either byte order, yields no settings at all. A UTF-8 file with a mark hides its first section behind the mark bytes and garbles any accented text. Writing such a file corrupts it further.

Windows profile functions treat a marked file as Unicode text. We want the same: read and write the file in its own encoding and keep its mark. We also want the user told once when this happens, both in the warnings log and as a notice line.

Right now `TIniFile::Value` fills `FCache` with the raw bytes from `ReadAll` and hands them straight to `TIniText::ReadValue`. `WriteString` reads the current bytes, runs `TIniText::WriteValue` on them, and calls `ReplaceFile` with the result. Nothing looks at the first bytes of the file. `TIniText` decodes names and values with `AnsiToString` and encodes with `StringToAnsi`. So a UTF-16 file is meaningless to it. A UTF-8 file with a BOM has its first `[section]` line start with the mark bytes, so that section is never found. Anything outside ASCII is misread through the ANSI code page.

My plan is to put a decode and encode step at the file boundary, in `TIniFile`, and leave the line rules in `TIniText` byte-based. `TIniText` gets an encoding parameter (Ansi or Utf8) that only changes how names and values become strings. UTF-8 and ANSI share the same ASCII structure, so the parser still works on bytes. UTF-16 is converted to UTF-8 on read and back on write. That avoids a second parser for 16-bit units.

The cache then holds the body, the encoding and the mark together, in a small struct, so that encoding back after a write is symmetric. Teaching `TIniText` about UTF-16 directly was the other option the code suggests, but it would touch every scan over bytes.

The awkward edge case is an existing UTF-8 file whose first section name appears again further down. A program that ignored the mark never matched the first section, so it appended a new one. The settings actually in use live in that later copy. Switching such a file to the BOM-aware reading would change which values are read.

For that case I keep the old behaviour: I read the whole file, mark included, as ANSI and write it back unchanged. I still tell the user, with a different message naming the repeated section. Detecting the case needs a helper on `TIniText` that returns the first section's name if it recurs; it still needs to be added there.

`SameName` also needs care. In the ANSI case it compares byte length to name length exactly. In UTF-8 a UTF-16 unit takes one to three bytes, so the length filter becomes a range check before decoding.

The notice should come once per file per process, not on every open, because a load or save opens the file many times. I keep a mutex-guarded set keyed on the encoding and the absolute path. The first time, I call `Warn` with a source of "TIniFile" and a context of "Read". I then pass the same text to an optional callback, which `SetEncodingNotice` installs; headless mode can point it at standard error. I copy the callback out under the lock and call it after releasing the lock, so a callback that logs can't deadlock.

`Decode` also returns early for files with no mark, which keeps them on the unchanged ANSI path.

Tests should cover UTF-8, UTF-16LE and UTF-16BE files holding accented text and the euro sign. For each, they should pin down:
- case-insensitive reads of sections and keys;
- writes that update a key, add a non-ASCII key, and add a section;
- that the output bytes equal the mark plus the expected text in that encoding;
- exactly one warning line and one notice with the exact message.

A separate test should show that a UTF-8 file with its first section repeated reads the later section and comes back byte for byte. The callback must be reset to nothing afterwards.